Script blocks are moving away from storing their tag parameters in a standard ordered string map, as part of making script parsing and lookup cheaper. Once that happens, the block's own save and load code no longer fits the serializer's string-map helpers. Blocks must still write and read exactly the same bytes as before, so saves already on disk keep loading.

Today `CScriptBlock::Serialize` and `Deserialize` hand `parameters` straight to `WriteStringMap` and `ReadStringMap` under member 4. Those helpers probably work only on a `std::map<std::string, std::string>`. The new `parameters` container probably no longer is one, so neither call fits any more. I don't want to widen the serializer's API for a single caller. On the write side, I instead produce the same layout by hand: `MarkMember(4)`, then the count as an int, then each key and value as strings. The existing format writes pairs in key order, so my loop only matches it if the new container also iterates in key order. I need to confirm that, and I'll leave a comment stating the layout.

On the read side, I keep `ReadStringMap` and read into a temporary `std::map`, then move each pair across. Going by how the save code treats `ReadInt`, a true return probably means failure. So I only clear and refill `parameters` on success, and a failed read leaves `parameters` as they were. A test should round-trip a block through the new code and check that the bytes equal what the old map-based path wrote, including with an empty map and with several keys given out of order.